The test helper that builds random designs with a review still includes headers by bare name and uses the old review type and function. It needs to follow the project's move to directory-qualified headers and the renamed parts review. Otherwise it stops compiling and the randomized tests break.

Right now the helper includes "random_params.h" and "review.h" by bare name. It keeps a DesignReview named review in RandomBuild, and MakeRandomBuild fills it by calling Review with the topology, params, results, a random vinMax and the random inductor choice. The rest of the project now includes headers by their path from the root, such as core/review/parts_review.h, and calls ReviewParts, which returns a PartsReview. The benchmarks and the HTML report already use that form, and the report reads design.partsReview. So this header has to move the same way, or it will not build.

I'll include the converter designs, given parts, parts review and tests/support/random_params headers by path. The field becomes partsReview and the call becomes ReviewParts with the same arguments, so the random inputs stay as they are. I'll also add the SPDX MIT line and a short header comment to match the other files. Every test that reads build.review has to switch to partsReview, so I'll need to check the callers. There is nothing new for a test to pin down, since the behaviour does not change. Building and running the random tests is enough.